CHM pages in a book are handed off to whatever desktop program is registered for .chm files, which many systems lack. The reader should instead unpack a CHM page and show its contents in its own web view, like other web pages, rather than relying on an outside program.

Right now planPage lets kind 5 fall through into kind 6. Both get Surface::Outside, and the file name is picked by a ternary: ".chm" for kind 5, ".exe" otherwise. So a CHM page is written out and opened with the desktop. To unpack and show it ourselves, the plan has to say that the page is a CHM. It therefore gets its own Surface::Chm value, with the name "chm" in surfaceName. Kind 5 gets its own case that still names the file after directoryId with ".chm". That leaves kind 6 as plain Outside ".exe", and the ternary goes away.

The display side has to handle the new surface. It writes the stored file into a fresh per-page folder and unpacks it there under a size budget. It then switches the plan to Web, pointing at the start page, so the web view renders it. The plan test should expect {5, Surface::Chm, "{G}.chm"} and keep kind 6 as Outside ".exe". A window test should check that a sample .chm ends up in the web view.